Loading a .bmp picture reads the whole file into memory with no limit on its size. A huge or damaged file can be pulled in completely before anything checks it. JPEG loading already refuses oversized files, but it does this with its own private file reader. So the two picture formats read files in different ways and react differently to a file that is too big. Bitmap loading should refuse oversized files the same way JPEG loading does, with the same limit and the same kind of load error. Both formats should then behave alike and keep memory use bounded.

Today TBitmap::LoadFromFile calls a local ReadWholeFile. That function opens the file, copies it through istreambuf_iterator into a std::vector<char>, and throws ELoadError if the file cannot be opened or the stream goes bad. It never looks at the size. CheckBmpHeader only runs once every byte is in memory. The JPEG loader has its own ReadFileBytes. It seeks to the end, refuses anything larger than its 64 MiB MaxJpegFileBytes, and then reads into a std::vector<unsigned char>. That gives two readers with two element types, and only one of them has a cap.

I could copy the size check into ReadWholeFile. Then the project would have two nearly identical readers, and the next format would need a third. Instead I'll move one reader into a shared FileBytes header as Platform::ReadFileBytes(path, limit), plus a Platform::MaxPictureFileBytes constant. Both picture loaders call it. The JPEG file loses its private reader and MaxJpegFileBytes. The bitmap file loses ReadWholeFile along with the fstream and iterator includes. Its include list gets sorted as I touch it. I'm assuming the shared function keeps the JPEG reader's behaviour and error texts, so I need to check that it really does.

The shared reader returns std::vector<unsigned char>, so the bitmap code changes to match. CheckBmpHeader takes the unsigned vector; its comparisons with 'B' and 'M' still work on unsigned bytes. ReadLe32 becomes simpler: each element already converts straight to std::uint32_t, so the std::uint8_t cast that stopped sign extension for bytes of 0x80 and above is no longer needed. SDL_RWFromConstMem takes a void pointer, so bytes.data() still passes as is. The int(bytes.size()) conversion is now safer in practice, because the cap keeps the size far below INT_MAX, provided the shared limit is set like the old JPEG one.

Tests should check several things. A .bmp file larger than the limit is refused with ELoadError and never reaches SDL. A missing file still gives an ELoadError. A valid bitmap whose width, height or offset fields have high bytes of 0x80 or more is decoded exactly as before by ReadLe32. A JPEG file larger than the limit is still refused after the move.